In the edit-link dialog, the operator list and the side-kind radio boxes stretch vertically when the dialog is resized or laid out. The operator list grows far taller than its six entries need and floats loose in its grid cell. The side-kind group boxes also take up extra height. The layout should stay compact: the operator list should fit its items exactly and sit at the top of its cell, and the side-kind boxes should not grow beyond their content.

Right now `FlbOperators` is only width-capped with `setMaximumWidth(60)`. In the `sides` grid it spans rows 1–2 of column 1 with no alignment, so the grid gives it whatever vertical room those rows get, and that room is driven by `FedExpression1`/`FedExpression2` and the side-kind boxes. The boxes built by `SideKindBox` use the default group-box size policy, so they may also take extra height. The result is a stretched list and loose radio groups.

I want the list to be exactly as tall as its items. I can compute that as `sizeHintForRow(0)` times `count()` plus twice `frameWidth()`, and apply it with `setFixedHeight`. I prefer that to a guessed pixel value because it follows the font and style. I also add `Qt::AlignTop` to the grid placement, so that if the two spanned rows end up taller than the list, it stays pinned under `operatorLabel` and does not get centered. For `SideKindBox` I set the vertical policy to `QSizePolicy::Maximum` so each box stays within its hint. One edge case: `sizeHintForRow(0)` assumes every row has the same height, which holds for these six short strings. I should check the dialog at a few font sizes and styles to confirm that no scrollbar appears in the list and that it does not stretch when the dialog is resized.